When a worksheet's header cells are rewritten after a table has been added, the table's column names keep their old values. A saved file then has tableColumn names that disagree with the header row. Spreadsheet applications expect the two to match and may repair or complain about the table.

I want a way to bring a table's column names back in line with the header cells it can read reliably: text, TRUE/FALSE, and General-format numbers short enough to show in full. Repeated names, ignoring ASCII case, should be numbered the way derivation from a header numbers them. Cells whose displayed text depends on a format or a formula should leave their names alone.

Today `derive_columns_from_header` reads the header row once, when a table is created. It names each column from its cell, falling back to "Column" plus the index. It deduplicates with a local map from lower-cased name to a clash counter. Once the table exists, nothing looks at the header row again, so editing A1 from "Name" to "Qty" leaves the column called "Name". The writer, meanwhile, treats column names as holding their header cells' texts. That mismatch is what I need to close: a function that takes a worksheet and a table and returns renamed columns, or nothing when there is nothing to do.

The dedup loop is exactly the numbering I want for renamed columns. Each clash bumps the counter of the name it hit and appends that counter to the base, not to the candidate. Copying the loop would let the two paths drift apart, so I'll pull it into a small `ColumnNames` class inside the anonymous namespace. `claim(base)` runs the existing loop. A new `hold(name)` marks a name as used without numbering it. Derivation keeps its behaviour and just calls `claim`.

Which cells can I trust? A non-empty string, or a bool shown as "TRUE"/"FALSE". For a number, I only trust it when its style's num_fmt_id is 0 (General) and the value is finite. The text from `append_number_text` must also be at most 11 characters, since General would show anything longer differently. That excludes something like 0.1+0.2 or 1e21. Dates, formulas, formatted numbers, empty text and missing cells all return none, so their column keeps its name. I deliberately don't reuse `value_to_header` here. It gives a name for any value, which suits derivation but would rename columns whose displayed text I can't actually know.

For the rename itself, I return none when there is no header row, no columns, or an unparsable or inverted range. Only the first min(column count, range width) columns have a header cell; any columns beyond that keep their names. A header counts only if it differs byte for byte from the current name. So a case-only change like "QTY" does rename, because it differs by bytes. Ordering matters for dedup. First every kept name is held, then the renamed headers are claimed left to right. That way a renamed A1 "Qty" becomes "Qty1" while the kept "Qty" survives, and two renamed "X" and "x" give "X" and "x1". If the final columns equal the originals, I return none as well. Ids are never touched.

The declaration goes in the header next to `derive_columns_from_header`, and its doc comment should describe these rules. The writer probably needs matching work to rewrite tableColumn name attributes when a loaded table's part is re-emitted. That code still needs a look, including splitting the column-name check out of `check_table_texts`.

Tests should build [Name, Qty, Price] over A1:C3, rewrite header cells, and check the resulting names and unchanged ids. Cases to cover:
- a case-only rename
- a clash with a later kept name
- two renamed alike
- empty text and an empty cell
- a General number and a boolean
- numbers too long to show in full
- a date and a formula
- no header row
- a percent-formatted number kept while an unstyled one is renamed
- columns past the range width
- a bad range returning none